Every trial step in the line search evaluates x + a·d and the Armijo bound inside a quiet floating-point scope, recomputes c2·s0, and scans the whole trial point for non-finite entries, even though almost all steps are ordinary and cannot overflow. This overhead lands on the hot path of every backtrack, scan and sweep. Ordinary trials should take a plain path without it. Steps that could overflow must still be handled quietly and reported as failed trials with a NaN objective. Accept/reject decisions for each trial must stay exactly as they are now.

Today `LineSearchClosure` is a plain aggregate holding the task, f0, references to x, d and g, and the slope. `test(a)` builds the trial point through `quietly`, runs `allFinite` over it, and bails out with J left at NaN if anything overflowed. It then calls the objective and computes the Armijo bound `f0 + a*c1*slope` in a second quiet scope. On the Wolfe branch it computes `c2*slope` quietly again. None of this depends on `a` except the trial point and the bound. Yet every call pays for two or three scope entries and a full pass over the vector.

I want to do the per-search work once. That means giving the closure a constructor that computes `c2s0_` a single time. It also computes a step magnitude below which nothing can overflow, so `test` can skip both the quiet scope and the finiteness check. The bound works like this. Let `quarter` be DBL_MAX/4 and let `scale` be the largest of 1, |c1|, |c1·s0| and every |d_i|. Then for |a| < quarter/scale, each a·d_i, the product a·c1 and a·c1·s0 all stay under a quarter of DBL_MAX. If |x_i| and |f0| are also under a quarter, the sums cannot overflow either. When that holds I store `quarter/scale`. Otherwise I store 0, which forces every trial onto the quiet path.

I could instead just drop the quiet scope and rely on `allFinite` afterward. That would let overflow flags or traps fire in ordinary runs, and the point of the quiet scope is that they don't. A cheaper per-call check on |a| against one precomputed threshold keeps the guarantee and costs one comparison. The trial and bound go together into one `runQuietIf(!plain, …)`, so the quiet path still exists for large steps. The `allFinite` check runs only on that path, because on the plain path finiteness is already proven.

The comparisons are written with `std::isless` so NaNs fall the right way. A NaN f0 or x_i makes the closure non-ordinary, as does a non-finite d_i or a non-finite scale. A NaN step `a` fails `isless` against the threshold and goes the quiet route. `scale` never drops below 1, so the division is well defined. One detail: `fmax` discards a NaN argument, so a NaN c1·s0 does not poison `scale`. Also, the bound is now computed before the objective call rather than after. That is harmless as long as nothing the objective does changes `opts.c1`, which is probably the case but worth a glance.

Several other things have to change with it. The header turns the struct into a class with a public constructor and the private `c2s0_` and `plainStep_`. Brace initialisation at the call sites in `linesearchDirect` and `checkLineSearchPoint` becomes a constructor call. I need a quiet scalar product for the constructor. So I am widening the quiet dot header into a general quiet-arithmetic one, `quiet_arith.h`, with product, sum and difference helpers, and updating its includes elsewhere. The scan and sweep code can then drop its small `quietly` lambdas in favour of those helpers.

A test should run the closure under an FP trap guard. It should check that small steps give the same J and Armijo/curvature/strong flags as before. It should also check that a step large enough to overflow x + a·d returns NaN J and no acceptance without trapping. Further cases are a closure with a NaN or huge f0, or an infinite direction entry, which must always take the quiet path, and a NaN step, which must do the same.